Importing a long Arrow stream made of many small record batches is slow. Every batch grows the accumulated value vectors by exactly what that batch needs, so earlier values get copied again and again, and the total cost grows quadratically with the number of batches. Large streamed imports should take roughly linear time.

Today `make_room` first checks `max_size()` for overflow. It then calls `values.reserve(values.size() + more)` every time, even when the existing capacity already fits `more`. When a stream arrives in many small batches, reserving the exact size defeats the vector's own geometric growth. Each batch can trigger a reallocation that copies every value gathered so far. I want an early return when `capacity() - size() >= more`, and otherwise a reserve of at least double the current capacity, or the exact need if that is larger. That way each value is copied a bounded number of times. I am not dropping the reserve and relying on `push_back` growth, because the function exists to report failure to allocate as a `false` return instead of an exception in the middle of filling.

The doubling has to stay valid near the limit. I cap the doubled capacity with `std::min(values.max_size() / 2, capacity())` before multiplying by 2, so the product cannot overflow. The existing `max_size() - size() < more` guard still makes `size() + more` representable. `std::max` needs `<algorithm>`. A test should import many single-row batches and check that the values come through correctly. It should also check that `make_room` still returns false when `more` exceeds the remaining `max_size`.